Printing the duplicate report is slow on large collections. For every member line, the report reopens that member's archive and scans its central directory from the start until it finds the entry. An archive with many duplicates is therefore opened and scanned again and again, and the report's cost grows with members times entries.

The report's output must stay exactly as it is today: same groups, same order, same lines and the same failure messages. What should change is that each archive is read far fewer times. The report's own memory must also stay bounded however large the collection is.

Today `print_dupe_group` receives the head `DupeLink` of a group and prints the CRC line. Then, for each link, it calls `lookup_entry_name`, which opens the archive by path and reads entries until the CRC-32 and `cd_pos` match. After the last link it prints the separator. Name storage lives in a file-level `NameBuf` because the walk's visit function takes no context. Each line costs an open plus a scan up to that entry. An archive that shows up in thousands of groups is scanned thousands of times.

I want each archive read once per batch of members, not once per member. So the visit function will no longer print. It will queue members into a fixed array and record on each one whether it starts or ends a group, so the CRC header and the separator can still be printed in walk order later. When the array fills, or when the walk ends, I resolve the batch. I build a parallel array of (archive, `cd_pos`, member index), sort it by archive and then position, and walk each archive once, advancing through its sorted positions as `zd->cd_pos` grows. Names are copied into an arena up to their first NUL, since that is what prints.

Keeping names from indexing time would avoid reopening archives at all, but memory would then grow with the collection. A per-archive cache has the same problem. Fixed batches keep memory at the limits: 1<<19 members and 32 MiB of names by default. The name limit has a floor of 65,536 so the longest name always fits. I `malloc` these buffers rather than zeroing them, so only the pages actually used are touched.

There are several edge cases. If a batch's names overflow the arena, I halve the batch size and retry from the same point; with one member per batch it always fits. If an archive cannot be opened, its members are marked so that printing emits "openzip failed on: <path>". That matches what `lookup_entry_name` would have produced, and the reader complains once per batch rather than once per member. If an entry is not found, or the CRC-32 at that position differs because the archive changed, the member keeps no name. Printing then falls back to `lookup_entry_name` for that member, which still ends the run with "internal error, unable to match cd_pos & crc32". Several places may share a `cd_pos`, so the matching loop consumes all of them. Sorting compares `ArchiveName` pointers; that only needs to group places by archive, which probably holds because each path is stored once. An empty tree returns early, with no allocation.

The walk item itself changes. Groups now carry a tail, so `DupeTreeInsert` stops walking the list to its end on every insert. The item handed to the walk becomes a `DupeGroup` with an embedded head. `tally_dupe_group`, `dupe_compare` and the tests' walk lambdas need to follow, and there is a new pool to create and release. The limits go into the header as `report_limits` so tests can lower them.

Tests should pin down several things. Output must be byte-identical to the old format across many groups in walk order. Limits small enough to split a group across batches must still produce correct headers and separators. A name arena too small for a batch must force the halving path and still print everything. An archive removed before printing must give the openzip message. An archive changed after indexing must still hit the internal-error exit.